Reading gzip network files is slow next to plain ones, and we want gzip input inflated faster, and the benchmark should print which library inflates it. Any faster path must still accept every gzip file the reader takes today. That includes members whose header carries the optional fields gzip writers put there: extra data, a file name, a comment and a header check. A member whose stored checksum or stored size does not match its data must still fail as a corrupt gzip stream. It must never be read as if it were good.

Today the block source hands gzip input to zlib's inflate(), set up with inflateInit2 and 16 + MAX_WBITS so that it takes gzip members only. zlib parses each member's header itself, skipping FEXTRA, FNAME and FCOMMENT and checking FHCRC. It also checks the trailer's CRC-32 and length against what it inflated. Our tests cover concatenated members, empty members, a truncated member, a member with garbage after its header, and data after the stream. None of them has a header with optional fields or a bad trailer, because zlib has always handled those for us.

I am moving the inflating behind an inflater of our own, in input/inflater.h. The block source will hold it through a unique_ptr, feed it with setInput, and read back input() and inputBytes() where it now reaches into the z_stream. The inflater can report its library, so the benchmark can print it. Once that layer owns the gzip framing, header parsing and trailer checks may be our code rather than zlib's. A silent regression there would either reject real files from writers that set FNAME or FCOMMENT, or accept a damaged file as good. No existing test would catch either, so the tests have to pin both behaviours, whichever library ends up behind it.

For the forms that read like text, I build a member with every optional header field. I take the plain 10-byte header from the gzipped fixture and set the flag byte to 0x1e, which is FEXTRA, FNAME, FCOMMENT and FHCRC. Then I append an extra field with a two-byte length of 4, a NUL-ended name and a NUL-ended comment. Last comes the low 16 bits of the crc32 of the header so far, little-endian. The test file now includes zlib.h for crc32, so the tests probably still link zlib even if the reader stops using it. The header is used once on its own and once on two concatenated members split mid-text, because restarting at a member's end must parse the next header afresh.

For faults, a small helper flips one byte by XOR with 0x5a. Flipping the byte at size() minus 8 damages the first byte of the CRC-32. Flipping the last byte damages the top byte of the stored size. Both must yield "corrupt gzip stream" on the same row as the existing corrupt-member case. Separately, gzip files now read in 1 MiB blocks, one block ahead of the parse, so the existing split-member cases still cover member boundaries under that block size.